The service thread can run deaf. When its mail slot "TarvokService" cannot be made, for example because another owner already holds it, the thread still starts and schedules tasks, but it never hears the manager. Nothing is logged about this, so no one learns the service is unreachable. The service should log why the slot failed and refuse to start.

Separately, a "TS" (task started) message currently makes the thread adopt whatever process id it names. That claim should be accepted only for a process that belongs to the account that sent the message.

Today the mail-slot channel's ReadMessage returns only the text. TTarvokThread's constructor logs "Tarvok Service starting!" and goes straight on to ReloadTasks, whether or not the slot was actually made. In HandleMessage, TaskStarted looks up the task entry and, if it exists, writes message.ProcessId into it without any further check. The slot layer now gives each received message together with the sender's uid (TSlotMessage from Receive) and can report a failure, so the channel interface should pass both through. I give TSchedulerChannel a Failure() that defaults to empty, so test channels keep compiling. ReadMessage then returns TSlotMessage, and the real channel forwards slot_.Failure() and slot_.Receive().

For the failure case I throw std::runtime_error from the constructor after logging the reason with AddFmt. I prefer that to carrying on with a flag, because a service that cannot hear stop or reload requests is worse than one that does not start, and the header can say so plainly. Before throwing I clear the arrival hook. It captures this, and the object will never be fully constructed. The throw also has to come before ReloadTasks, so no tasks get loaded or scheduled. Whoever builds the thread still needs a look to confirm the exception is caught and reported as a failed start rather than a crash.

For TaskStarted I call the shared TakeOverRun with the table, task id, process id, sender uid and processes_, the same routine the manager's scheduler now uses, so both sides follow the process identically. Poll passes message.Text and message.SenderUid into HandleMessage, and its signature gains the uid. Tests should pin down three things. A channel whose Failure is non-empty makes construction throw and logs the reason. The hook is cleared in that case. And a TS message from a uid that does not own the process leaves the entry's process untouched.